Tests still create reference-counted objects with raw new and a manual addRef()/release() pair. If an assertion fails in between, the release never runs and the object leaks. The tests should hold such objects through the project's owning reference type, so cleanup happens automatically.

In ACubicMoveRunsThroughItsControlPoints the curve is built with new ModifierLocationCubic(xs, ys, 10.0f) and addRef() is called by hand. Several ASSERT and EXPECT checks follow, and release() comes at the end. ASSERT_EQ on the path size returns early when it fails, which skips release() and leaks the curve. The same pattern runs through the other tests. I am moving all of them to Ref and makeRef, so this test follows suit.

I hold the curve as Ref<ModifierLocationCubic> from makeRef and call curve.reset() where release() used to be. Resetting explicitly, rather than waiting for scope exit, keeps the drop at the same point it has today, before the second part of the test. The later dot comes from ModifierLocationCubic::start with a sprite, so its ownership probably lies elsewhere and I leave it alone. The existing assertions on path points still pin down the behaviour.